The test sources no longer match the project's formatting rules. Several data rows and long expressions sit differently from what the formatter produces, so a format check flags them. Bring the files back into line with no change in behaviour, so the check runs clean again.

In this test's data function, the "web site", "forums" and "online help" rows each put the menu object name, the URL and the expected flag on one line. The "mail" row above them already breaks after the action name, with the URL and flag on continuation lines. The formatter probably won't keep two adjacent string literals joined by << on one line, so it splits these rows too. The other test files need the same treatment. Some short rows get split, like the flags/"second.txt" pairs. Some over-wrapped rows get joined back when they fit, like "odd difference" and the addRow call. Long QStringList literals get realigned. I'd rather accept the formatter's output everywhere than hand-tune these rows or wrap them in format-off markers. That way the next run stays quiet and the rule is the same across the project.

Nothing the tests check changes. The row names, menu object names, URLs and true/false flags stay identical. linksReachTheDesktop and the other data-driven tests should see exactly the same rows. No new test is needed. Re-running the formatter in check mode should report no differences, and the suite should pass as before.